The export command of tarvik-tool, when pointed at a data directory that has no contest file, can quietly create an empty KXKK file in it. It should leave that directory alone and clearly report that there is no such contest. Its usage text should also match the other tool commands and show a concrete example invocation, so users can see how to call it.

Today Export goes straight to LoadOutputContest with the contest number. As the new comment says, opening the contest file creates an empty one when it is missing, so a wrong or empty --data directory gets a KXKK.DAT it never had. That is only a side effect of a lookup, and it can confuse later runs. Adjusting the open path itself would reach into shared file code that other callers rely on. Instead I check first with std::filesystem::exists on DataPath("KXKK.DAT"), passing an error_code so a filesystem error cannot throw. If the file is missing I print a message naming DataDirectory() and the contest number and return 1. The import-adif tool gets the same guard with the same wording, so the two commands behave alike.

The usage message currently reads "usage: tarvik-tool " followed by ExportToolUsage(). I change it to "usage:" and a newline, as import-adif now does. I also add an example line, "e.g. tarvik-tool export --kind stf 1 DL1ABC.STF", in the style of the storage commands. The tool tests should check three things: export against a directory without KXKK exits 1 and prints the "holds no contest file" message; the directory still has no KXKK.DAT afterwards; and the usage error now starts with "usage:" and a newline. Any existing test that expects the old "usage: tarvik-tool" prefix probably needs updating.